The notifications sheet works only with a pointer. A keyboard user cannot move through the notification tiles or mark one as read. The wanted behaviour: when the sheet's list has focus, the first tile is current, the Down arrow moves to the next tile, and Return marks the current tile as read. That sends the same read request a tap sends and then refreshes the feed. After the refresh, the selection should stay on the same tile. This matters for accessibility and for desktop use.

The sheet's list is probably a ListView with the objectName notificationList. It likely does not take key focus or handle Return today, so arrow keys and Enter do nothing. I want arrow navigation to move currentIndex, starting at the first tile. Return on the current tile should call the same mark-read path a tap uses, so a POST goes to /notifications/<id>/read and then a second GET /notifications refreshes the feed. There is a catch here. When the model is replaced after the refresh, a ListView usually resets currentIndex to 0. The delegate or the list therefore needs to keep the index or restore it after reload, so the user is not thrown back to the top. I'll reuse the tap handler rather than add a separate keyboard action. That keeps the request logic, including how it guards against repeats, in one place, though I still need to check that guard before relying on it.

The existing tests load the sheet through a component with no window, and that cannot deliver key events. So this test uses a QQuickView sized 600 by 700, waits for the window to be active, and then calls forceActiveFocus on the list. The test should pin down three things in a two-item feed (ids 21 and 22). Down then Return must POST exactly once to /notifications/22/read. It must trigger a second GET /notifications. And currentIndex must still be 1 after the refresh.